The skinned push button and the skinned speed button each keep their own copy of the same look properties, such as disabled kind and animation events. They also each have a long hand-written switch over the skin manager's commands that repeats the same "release the fade, pass the command on, mark the face changed, repaint" steps. Any fix to one is easy to miss in the other, and the two already differ. I want both buttons to hold their shared look settings in one place and to handle skin commands through one common path. What each button does on screen should stay as it is.

Today TacButtonLogic stores DisabledKind and AnimatEvents as its own public fields. Change() reads AnimatEvents to decide whether an event should fade. HandleCommand switches on CommandOf(message.WParam). For AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH it first checks that the manager in LParam is this control's manager. It then releases the fade, forwards the message to Data_, and either marks FaceChanged or drops the region before repainting. AC_PARENTPAINTED clears Suspended and repaints, but only when Suspended was set. The lock, stop-fading, preparing and scroll cases have their own bodies. Every other command falls through to Data_.HandleCommand. TsSpeedButton has an almost identical HandleSkinCommand, plus a dozen getter and setter pairs duplicating the same look fields.

I'll derive the logic privately from a common TacSkinCommands base. The manager check and the forwarding happen once in that base. The button only supplies hooks: SkinChanging releases the fade, and SkinChanged drops the region on AC_REMOVESKIN and otherwise sets FaceChanged, then repaints. ParentPainted clears Suspended only if it was set. OwnCommand covers the few commands that stay special to this class. For the properties, the logic takes a const TacButtonLook& and reads Look_.AnimatEvents. The owning button holds the look, much as TsSpeedButton now does through TacButtonLookProperties, and notifies changes through ButtonLookChanged. Private inheritance keeps the hooks out of the public surface. A reference rather than a copy means a setter on the button is seen at once by the logic. The owner must outlive the logic, which holds for a member. The TButton that builds TacButtonLogic has to pass its look, so that constructor call changes too.

Tests should pin down several things. A command from a foreign manager is not handled. Remove-skin drops the region and does not set FaceChanged. Refresh and new-skin set FaceChanged. Parent-painted repaints only when the button was suspended. Changing AnimatEvents on the button changes whether a hover fades.